When the serial line hangs up while the bus is idle (a pseudo-terminal's far end closes, a USB-serial converter is unplugged), the serial Modbus device does not notice until the next real read. An idle connection check should detect the hang-up and close the device, without consuming any waiting input.

Right now the serial device only learns of a dead line inside waitForBusData. That is when waitForReadyRead fails with E_READ_FAILED during a real wait, and it also returns early when msecs is zero or less. So the device probably still reports itself open while idle, until traffic resumes. The base class offers a checkConnection hook, so I override it. The Kelmarin adapter gets the same treatment: it pulls its FT_GetQueueStatus call out so an idle check can make it. For the serial port, the cheap look is a zero-timeout poll through waitForReadyRead. I factor the wait into a private watchLine(msecs) and call it from both waitForBusData (only when msecs > 0) and checkConnection (with 0). Then checkConnection returns isOpen(). watchLine leaves input in place, and on hang-up it goes through closeOnLineFailure as the read path does.

The edge case is input already waiting. The check must not read or drop it. A test should write bytes over a pty and confirm they are really pending. It then calls checkConnection several times, expects true each time, and still receives the same frame. Next it closes the master and waits until checkConnection returns false. Finally it asserts the device is closed and that exactly one read-failure log entry names the slave path.